When a helper program run by the test harness hangs, the tests that use it get no useful word about it. runHelper stops reading after its real-time limit and kills the child. runHelperWithoutAReader waits on a pidfd and kills the child when that fails. In both cases the test then fails later on an odd status or empty output, or passes for the wrong reason. A stuck helper should be reported as a test failure at once, naming the program and saying how the wait ran out. Each helper file should also stop carrying its own copy of the poll-and-deadline wait.

Today runHelper keeps its own deadline from kxptest::scaled(realLimit). It loops on poll over the two output pipes and the input socket, and passes the time still left as the poll timeout. When that runs out it sets stuck and SIGKILLs the child, but it never records a failure. If poll returns an error the loop just breaks, which leaves stuck false. runHelperWithoutAReader opens a pidfd by hand and polls it for the scaled limit. If the pidfd cannot be opened, that counts as not ended, so the function kills the child and returns -2, again with nothing reported. Callers only see a strange status.

The shared support code already has RealTimeWait, and a child-process helper lives in support/ChildReport.h. Several of the other files are moving their pidfd waits to awaitEnd and endingSignal from that header, so I include it here. For runHelper I use RealTimeWait(realLimit).until with the condition open == 0. Between looks it runs one step of the existing pump, with poll given a fixed 100 ms slice in place of the time left; the wait owns the deadline and the scaling now. On a poll error I set open to 0, so the wait ends as drained, which matches the old break that did not count as stuck. When the wait fails, stuck comes from the result, and ADD_FAILURE names the program and carries the wait's message before the kill. For runHelperWithoutAReader, awaitEnd(child, realLimit) replaces the pidfd code. A false result gets the same report and kill, and the return still gives -2 in that case.

A test should pin two things. A helper that never closes its pipes within the limit must produce a non-fatal failure that names the program, and must still be killed and reaped. A helper that exits normally must add no failure, and its output must be captured in full as before.